In a language that writes a decimal comma, the window writes numbers such as N(t) with a comma, but typing "1,5" back into a box reads as 1. Full-width digits from an input method are not read as numbers at all. The note that follows always says "use a period as the decimal point", even when the real trouble is a letter after the number or no number at all. The window should read back the numbers it writes, accept full-width digits, and say why a box was read short. Plain fixed-decimal number text is also wanted, for output that must never use E notation.

Today `reading` runs the Val rule and returns the value and a flag: whether the parse reached the end of the text with blanks dropped. `valReadsWhole` passes that flag on. A caller learns only that something was left over, not what it was. Because of that, the form's `readingNote` can give one message only, the one about the period. In a comma locale that message is wrong, since the window itself writes commas there.

I want `reading` to return what is left, `s.mid(end)`. That is "", ",5", "abc" or the whole text, with blanks already dropped. `valReadsWhole` then becomes an emptiness test on that string, and a new `valRest` hands it to callers. The form can tell three cases apart. In the first, the rest has the same length as the text without blanks, so there is no leading number. In the second, the rest starts with something other than a comma or a period. In the third, it is a separator problem. I keep Val itself strict and do not teach it about commas. It also serves the data file, where a period is always the decimal point. Locale handling belongs only at the window's edge.

That edge is `typedNumberText`. It maps U+FF10–FF19, U+FF0E, U+FF0D and U+FF0B to ASCII in every language. It turns a comma into a period only when the given decimal point is ",". Everything else stays as it was for Val to reject. Under a comma locale "1.234,5" still stops at the second separator, and the note then explains that a number takes one decimal comma and no thousands separators. The form must feed this text into Run, into the Enter handlers and into the note, while the note keeps quoting what the user actually typed.

I am also adding `decimalNumber`, which gives fixed decimals via `std::to_chars` and never uses E notation. I clamp decimals to 0–340 and size the buffer from the number's order of magnitude. I drop the sign of a result that is all zeros, so tiny negatives don't print "-0.00". Non-finite values fall back to `generalNumber`. `significantDecimals` gives the decimals for a given count of significant digits. Tests should check that "1,5" reads as 1.5 in German and as 1 in English. They should also cover full-width digits, each note's wording, that "-0.0001" at 2 decimals prints "0.00", and the two documented examples for `significantDecimals`.